The second pages of Forms 12.2 and 12.3 have layout drift. The second certificate of service and its date line sit too high, because they are placed at a fixed offset from the closing blocks. The lower run of asset check rows also ends slightly short of its intended bottom. Each page needs its own correct second-certificate position, and the asset rows need to span exactly the stated range, so the page matches the printed form.

In BuildForm122 the asset check rows use a fixed step. For rows 0–30 the 358.5 step from 3000 does land on 13755. For rows 31–62 the 358 step from 15420 ends at 26518, not the 26520 the comment promises. I will derive each step from the endpoints divided by the row count (30 and 31 intervals), so the last row of each block falls exactly on its bound.

AddClosingBlocks places Frame5 at top + 13260 − 360. It places the date label and text near top + 13260. That is one offset shared by both forms, and it puts Frame5 at 62640 for Form122 and 40110 for Form123. They are 360 and 300 above where the certificate belongs (63000 and 40410). Tuning the shared offset would still tie both pages to one spacing. So I will pass the second-certificate position in as a parameter, and place the date answer a fixed 720 below it. The header comment and the BuildForm123 call must change too.

Tests should pin the Frame5 top on each page, the position of S5T 0, and the top of S3c row 62.